Printing with "!!" puts a picture of the whole window on one page, with every control on it, and that is a poor character sheet on paper. The print should be a proper paper sheet instead, opened first in a preview. It should list the character folder's files and carry the date and the name of the character file, or show "(not saved)" for a new character.

Today FormCharac builds the PrintPanel from the window, the SheetPanel and the printing service. The panel renders the window into a QPicture and scales it onto one page, in landscape or portrait to match the window's shape. The new print is designed for paper, so the panel needs more than the window. It reads the folder's files from FolderPanel and stamps the date from the services' Clock, which tests can fix to a known day. It also needs the name of the file the sheet belongs to. Nothing holds that name today, because CharacterFiles::sheetIsSaved carries no argument. I am making that signal carry the file name on both a save and a load, and wiring it to PrintPanel::setSheetFile. The signal already reaches UnsavedKeeper::sheetIsSaved, so that slot probably needs checking against the new signature.

A rolled character has no file yet, but the panel would still hold the last file's name. So CreationPanel::rolled has to clear that name, which lets the footer say "(not saved)". Other ways a sheet could become new may need the same reset. A test should pin down three cases: the footer names the file after a load and after a save, and it falls back to "(not saved)" after a roll. With a fixed clock, the printed date should also be checked.